The main window, in both its Win32 and Qt builds, implements two wide page interfaces, one for the split page and one for the join page. Each has its own accessors for field text, its own progress-bar setters and its own start-button toggles, and the Qt build also handles its own locking of inputs while a command runs. Much of this is duplicated between the two pages and between the two builds. The split and join logic should work against one narrow window surface instead. That surface should read each page's fields all at once, name which progress bar is meant, and state in one place which controls take input. Both builds should keep behaving as they do today.

Today TMain in the Win32 header derives from SplitPage and JoinPage. It overrides a getter for each field: sourceText, folderText, partSizeText, destinationText, and sourceCount/sourceAt for the list. It also has paired progress setters and setSplitStartEnabled/setJoinStartEnabled. The Qt TMain does the same and keeps its own startCommand, commandEnded and setInputLocked, so each build decides locking on its own. The commands reach into the window one field at a time and one bar per method. That is why every page-shaped change has to be made in two interfaces and two windows.

I want TMain to implement a single CommandWindow. That interface keeps showError and showNotice and adds four calls. setControls takes a Controls value that says whether inputs, the split start button and the join start button are enabled and whether start presses are allowed. setBarMaximum and setBarPosition take a Bar selector. clearSource empties the source field. Reading moves into private splitFields() and joinFields(), which return SplitFields and JoinFields snapshots from PageFields.h. Probably the runner takes those snapshots when a start button is pressed, and no longer calls back field by field. I could keep the two page interfaces and only share helpers. But locking and button state would still be decided per window, and that is the duplication I want gone. The runner's constructor drops its second reference to the window. Its end callback in Qt becomes a plain commandFinished signal, since setControls now carries the state.

The builds differ in how they hold input back. In Qt, setControls disables the edits, buttons, spinner and list, and drives the press lock. In Win32, setControls only enables or disables BitBtn3 and BitBtn8 and keeps a copy in inputs_. inputHeldBack then reads inputs_ to swallow input to fields that take none, so they keep their looks. Its comment should now say it covers only controls that take no input. In joinFields, LB_GETTEXTLEN can return LB_ERR. I clamp the length to zero with std::max, so a bad entry gives an empty string instead of a huge allocation, and toUtf8 failure still falls back to empty. Bar selection picks ProgressBar1/splitScale_ or ProgressBar2/joinScale_, and each scale must match its own bar. While I'm in the layout code I also split createLink, layOutPages and layOutControl with a Looks struct out of layOut, though behaviour there stays the same.

Tests should pin down a few things. A fake CommandWindow should receive one SplitFields or JoinFields snapshot per start. setControls should disable the inputs and the other start button while a command runs, and restore them at the end. Bar::join should only ever move the join bar. A failed list read should produce an empty entry.